The recent-database block of the File menu is built inside the main window's history code. That code clears the old entries, adds "C&lear History" and a separator, captions each entry and reads a chosen path back from a caption, all tangled with the form. It cannot be tested without building the whole window. The menu-block logic should stand apart from the form so it can be exercised on its own. The menu should look and behave exactly as it does today.

Today AddHistory deletes every File item after BaseMenuIndex, working from the last down so the lower indices stay put. It returns if History is null or empty. Otherwise it adds "C&lear History", a "-" separator, and one item per entry captioned by history::HistoryMenuCaption. Each item's onClick but the separator's is wired through Handler to ClearHistory1Click or HistoryItemClick. HistoryItemClick gets the path back with history::PathFromHistoryCaption, which relies on the "&", one digit and a blank prefix, and so on there being at most ten entries. None of this needs the form except the handlers it wires.

I move the rebuild and the caption-to-path step into a history_menu unit that works on a menu, a base index and a list of entries. The form passes in two callbacks that build its handlers for a given item, so the unit never sees Tmainform. I pass the entries rather than the History object. A null History then becomes an empty list through a static empty history::Entries, and that must still yield no clear item and no separator. HistoryItemClick keeps its null menuItem guard and its Edit1 comparison, and now asks ChosenPath for the path.

The header comment of ldb.h also changes to say the form wires these separate parts. Tests for the new unit should check several things. Items above BaseMenuIndex stay untouched. An empty list leaves nothing after the base. A non-empty list gives the clear item, the separator, then one item per entry in order, with the given callbacks attached. ChosenPath returns each entry's path from its caption, including the tenth.